Base64 encoding and decoding each spell out the same bit layout by hand: how three bytes map to four 6-bit values and which character stands for which value. The encoder and decoder keep separate copies of this knowledge, so a fix in one can silently miss the other, and the decoder's long character-classification chain is hard to follow. I want the shared layout expressed once and the decoder's loop reduced to its real decisions (use, skip, or stop at padding). Output must stay byte-for-byte identical, including line breaks, padding and the handling of stray characters.

Today Base64Encode packs each full triple into an unsigned with shifts of 16 and 8, then emits four characters by indexing kAlphabet with the value shifted right by 18, 12, 6 and 0 and masked with 63. The tail repeats the same shifts by hand, building a value from one or two bytes and writing '=' where needed. Base64Decode does the reverse with its own unsigned accumulator, shifting in six bits per character, and classifies each character through an if/else chain. That chain maps letters, digits, '+' and '/' to values, handles '=' as the end-of-input signal by flushing a partial group, and uses a bare continue in a trailing else to skip anything else. The control flow for '=' sits in the middle of the classification, which makes the loop harder to read than it should be.

The real problem is duplication of one fact: a group is 24 bits, read or written as four 6-bit values with the first in the high bits. I want a small group type holding those bits, with a constructor from three bytes, a way to get value k as its alphabet character (shift by 18 minus 6k, mask 63), and a way to append a decoded value. Separately, character classification becomes a free function that returns the 6-bit value, or one of two negative sentinels: one for '=' and one for characters to ignore. The decoder then checks the sentinels first and appends otherwise.

I considered inverting kAlphabet into a 256-entry lookup table instead of the classification function, since the alphabet string already sits right there. But the ranges are short and obvious, a table needs its own initialisation, and the function keeps the '=' and skip cases explicit. I also keep the byte extraction in the decoder as plain shifts of the group's bits rather than inventing a byte accessor, because the partial flushes (shift by 4, or by 10 and 2) differ from the full-group shifts and an accessor would hide that.

The edge cases need care. In the encoder's tail, when only one byte remains I pass 0 for the second and third bytes, which yields the same bits as before, and the third character is still '=' unless two bytes remain. The line break after every 18 full groups must stay exactly where it is. In the decoder, '=' with filled equal to 2 or 3 flushes one or two bytes and returns; with filled at 0 or 1 it returns without emitting anything, as now. The accumulator never holds more than 24 bits because it resets to an empty group after every fourth value, so truncation by the char casts behaves the same. The old code tested digits with isDigit; I use an explicit '0' to '9' range, which is probably equivalent, but I should confirm that isDigit is a plain ASCII check before relying on that.

Nothing outside these two functions should need to change, since both keep their signatures and the new helpers live in the anonymous namespace next to kAlphabet. Whether isDigit is still used elsewhere in the file is worth a quick look, so an unused helper doesn't linger.

Tests should pin down round-trips for inputs of lengths 0 through several multiples of 3 plus remainders 1 and 2, checking exact encoded text with the right padding. They should confirm a newline appears after 72 characters of full groups, that the decoder ignores newlines and other stray characters, that it stops at the first '=', and that every alphabet character, including '+', '/' and the digits, decodes to its expected value.